When the page is shown, the firing-rate and plate-speed lists select their first entry, not the values actually in effect. In tune page mode these lists are greyed, so they misrepresent what the instrument is using. They should show the firing rate and plate speed in effect.

Today the page refills the firing-rate list each time it is shown, for the laser type in effect, and treats a type other than 1, 2 or 3 as 1. By the header's own description, a firing rate or plate speed not in its list selects the first entry. In tune page mode both lists are greyed, and the user expects them to read back the values in use. So the selection must come from the values in effect, with the first entry used only when a value is not in its list.

The laser type needs care. The mapping of an unknown type to 1 should only decide which list is built. The entered type stays as set and must not be overwritten. The code path that selects rate and speed on show probably needs adjusting to match, and that path still needs a look. Tests should cover three cases: an in-list value is selected, an out-of-list value falls back to the first entry, and a type of 0 or 4 keeps the entered type while the type-1 list is used.